When an Excel export is killed partway through (the app crashes or the user kills it), the temporary part file it was writing stays in the target folder, usually the desktop, for good. These files pile up and confuse users. The next export should clear out such leftovers, but only its own kind: files named the way an export names its workbook while writing it, and only when no running export is still writing them. Separately, exporting thousands of rows gives no sign of life. The caller should be told which sheet and row is being written, so the status line can show progress.

Today `write` builds the workbook into a temporary file that `PartFile` creates next to the target. The name is the target's path with a part suffix and eight random hex digits, opened with O_EXCL, then renamed into place. If the process dies before the rename, nothing removes that file. The header promises that nothing half-written is left, but that only holds for runs that return. There is also no hook for progress: the two row loops write cells and count `row`, and nothing reports back.

To tell a dead export's file from one still being written, I'll have `PartFile::create` take a non-blocking exclusive `flock` on the descriptor right after opening it. The lock lives as long as the fd, so the kernel drops it when the process dies. Before creating its own part file, `write` calls a `removeLeftoverParts` on the target's folder. It lists `*.xlsx.part-*` (hidden included), keeps only names that fully match the output pattern (six digits, `-File_Name_ID-`, six digits, `.xlsx.part-`, exactly eight lowercase hex digits), opens each read-only with O_NOFOLLOW and O_NONBLOCK, and tries LOCK_EX|LOCK_NB. If the lock is granted, nobody holds the file, so I check that the fd is a regular file and that lstat of the name still gives the same inode and device, then unlink it. Comparing ages or pid files is unreliable; the lock is what actually says "dead". The strict regex matters because the desktop is shared: "notes.xlsx.part-…" or a suffix with a ninth character must stay. The inode check narrows the window where the name might be swapped between open and unlink. Files that fail to open are simply skipped. The regex hardcodes the name shape of `outputName` rather than deriving it from the target, so these two must stay in step.

For progress I add an optional `RowProgress` callback to `write`, defaulting to empty so current callers compile unchanged, together with an enum `Sheet { Files, Folders }`. A small lambda calls it when `row % 250 == 1`. Since data rows start at 1 after the headings, that fires on the first row of each sheet and every 250th after. It runs before each row's cells are written. The header comment and declaration change to match. The window code probably needs to pass a callback that writes the "現在N件目の…" status text; I still need to check that part.

The workbook test should seed the folder with a stale matching part file, a matching one that the test holds with `flock`, a non-matching name, and a matching name with an extra trailing character. After one write, only the stale one should be gone. Once the held fd is closed, the next write should remove that one too. With 600 file rows and some folders, the callback should report exactly (Files,1), (Files,251), (Files,501), (Folders,1). A window-level test should check that a killed export's file disappears while another program's file stays, and that the status line shows the per-sheet progress messages before the final one.